A symbolic TrueType font with no Encoding and no embedded data already falls back to the bullet substitute, and this has a test. Nothing checks the case where the font does embed a file but the data cannot be loaded. Such a font should take the same route: a warning that the embedded-font error was ignored and a system font is being tried, then the bullet substitute with its usual warning. It must not fail or get letters. This needs a test. The font-substitution tests should also be tidied to match the project's formatter.

The test for a broken symbolic font only covers fonts whose descriptor has no font file. In `BrokenSymbolicFontWithoutEncodingDrawsBullets`, the font "Marks" has the Symbolic flag (4), no Encoding and no embedded data. The loader warns "using bullet-substitute font for 'Marks' (5 0 R)" and sets `bullets`. A second font with flag 32 shows that dropping the Symbolic flag brings letters back. Real files are often worse than that: they point at a FontFile2 whose bytes are garbage. Nothing checks that this path gives the same result.

I expect the loader to catch the failure when parsing the embedded font. It should warn "ignored error when loading embedded font; attempting to load system font" and then go through the same substitute choice as a font with no file, so a symbolic face with no Encoding ends up with bullets. I still need to read the loader to confirm the error is caught and not passed up, and that the flags are read before the fallback, not after. If either is wrong, the new test will show it, and that code is what needs fixing. A test-only change isn't enough on its own in that case.

To build the case, I can't use the `Descriptor` helper. It writes a descriptor with no font file, so I'll write the descriptor dictionary by hand: /FontName /Marks, /Flags 4, a /FontBBox, and /FontFile2 7 0 R. The third object is a stream whose contents are "not-sfnt", with /Length 8 to match those eight bytes. The length must be exactly right. If it's wrong, the failure could come from stream parsing and never reach font parsing, and then the test would check the wrong thing. Following the existing numbering in `Document`, the font dictionary is 5, the descriptor 6 and the stream 7. The expected warning still names "5 0 R". The `Simple` font gets only "/FontDescriptor 6 0 R", with no FirstChar or Widths. That keeps the missing Encoding as the only condition besides the damaged data.

The test should check three things on the damaged load: `bullets` is true, the "ignored error when loading embedded font" warning appears, and the bullet-substitute warning appears. Checking both warnings matters. The first proves the embedded path was tried and failed. The second proves the fallback reached the same decision as the case without a file. I'll place this inside the existing test, between the first load and the non-symbolic check. That keeps all the "symbolic with no Encoding means bullets" cases together and lets the closing flag-32 case set the limit for all of them.

A nearby alternative is a separate damaged font with the Symbolic flag cleared, to show it gets letters. The existing flag-32 case already pins the flag's role, and a damaged non-symbolic font mostly repeats the system-font path. I'll leave that out unless the loader treats it differently.

While I'm in the file, several lines don't match the formatter's layout. These include the string concatenation in `CidDescendant`, some entries in the Latin cases table, the argument split in the broken-font test, and `UnknownCollectionWarnsAndGetsLatin`. I'll reflow them the way the formatter wants. In the page-fonts loader, the nested `pdf_dict_get` for an annotation's normal appearance gets the same treatment. Neither reflow changes any value, expectation or behaviour. Doing them now keeps later formatter runs from mixing unrelated whitespace changes into real work.